On high-density screens (a device pixel ratio of 2, for example) the 50 x 50 background textures behind the main window's panels and in the print preview are upscaled from their plain bitmaps and look blurry. The scaled picture in the print dialog is blurry in the same way. The textures should look sharp on such screens by using a twice-size version of each bitmap where one ships, while still covering the same 50 x 50 area on screen. Screens of ordinary density, and installs that lack the larger bitmaps, should look and behave exactly as they do now.

At present the texture store holds one 50 x 50 image per texture, and the panel box tiles that image at every 50-pixel step. On a screen with a device pixel ratio of 2, Qt stretches each texture to twice its size, so it comes out soft. The print dialog's picture box has the same issue: it caches a pixmap scaled to the widget's logical size. I want the store to also read an "@2x" twin of each bitmap, mark it with a device pixel ratio of 2, and hand it out when the requested density is 1.5 or more. If the twin is missing or is not exactly twice the size, the plain image stands in for it. Because the dense image reports a device-independent size of 50 x 50, the tiling code keeps its 50-pixel steps and stays unchanged.

The density should come from the paint device in pbBackPaint, not from the widget. That way an offscreen QImage with a device pixel ratio paints correctly, and the test can drive it. The image and forTile lookups gain a density parameter that defaults to 1, so existing callers keep today's behaviour. The print dialog passes its own devicePixelRatioF, and its cached pixmap is rebuilt whenever the logical size or the ratio changes.

In the test, I check three things: that image(i, 2) is 100 x 100 with a device-independent size of 50 x 50, and that 1.25 still gives the plain 50 x 50 image. I also paint the box into a 2x image and compare device pixels at odd offsets (at*2 + (1,1)) with the dense texture modulo 100, so that smoothing at tile seams does not mask a wrong pick. The existing 1x checks and the grey title-panel check stay as they are.